In the Otsu test for BitmapRaster, the table of two-tone cases is not laid out the way the project's formatter wants. The first row's second entry does not line up with the column below it. A formatting check or a reformat would therefore keep flagging or rewriting this test. The table should match the formatter's output so that it stays stable.

The test OtsuSeparatesTwoTonesAsThePythonOracleDoes builds a `cases` array of Case entries: two qRgb colours plus a `share`. The entries sit two per row, forming two columns. In the first row the second entry follows the first after only two spaces. The second row's first entry is longer, so that spacing leaves the first row's second entry out of line with the column beneath it. The formatter probably aligns braced initializer columns, so it would pad the shorter first element to match.

I am only realigning the whitespace in that row, adding spaces so the second case starts in the same column as the second row's second case. The values, the order of cases and the trailing single entry stay exactly as they are. No logic changes, so no new test is needed. The existing Otsu assertions cover the same inputs, and a formatter check should now leave the file untouched.